When sigma or density is not given, they are estimated from all the points. On a classified LAS cloud with trees or several layers, this gives a sigma far larger than the scanner's real noise. The run then goes ahead and smooths the cloud with that value.

Quantised coordinates cause a second failure. The sigma estimate comes out as exactly 0, so the run moves nothing and does not say why.

Wanted: on classified files, estimate from the ground points, falling back to the building points. Refuse estimates the estimators cannot be trusted for, and name which parameters to pass instead. After every run, report how many points moved and, when none did, the reason.

Today resolve_parameters takes the point span and the optional sigma and density. It estimates density first and then sigma with estimate_density and estimate_sigma over every point, runs check_parameters, and returns the result. Nothing examines an estimate once it is made. A canopy layered over ground reads as a huge noise level. A cloud whose depths are quantised in steps wider than the noise shows flat local patches, so the estimate is exactly 0. Either value is handed straight to the filter.

The classification already in LAS files is the cheapest fix for the vegetation case. I'll add an overload that takes a span of classes, one per point. It tries class 2 and then class 6, collects the finite points of that class, and uses them for estimation when there are at least min_class_points of them. The filter itself still runs over every point; only the estimation input narrows. If both parameters are given, or there are no classes, the classes are ignored. A classes span that is neither empty nor the same length as the points is a caller error and throws "Vandrel:invalidArgument". So that callers can say where the estimates came from, Parameters gains an estimated_from string. It stays empty when all points were used. Both overloads share one internal resolve that fills estimated_from only when something was estimated. The old signature passes an empty source string, so its behaviour is unchanged apart from the new checks.

Classes are not always present, so the guard must not rely on them. The check applies only when sigma was estimated, because given parameters are trusted. The first test measures sigma in point spacings, sigma times sqrt(density), and rejects anything above 2 with "Vandrel:untrustedEstimate". The message names sigma, and names density as well if that too was estimated. The second test covers an estimated sigma of exactly 0. It calls surface_spread on the estimation points and refuses when at least a tenth of its neighbourhoods lie off their plane. That condition suggests quantisation rather than a truly noiseless surface. I considered clamping an oversized sigma down instead. I rejected it because it would hide a cloud the estimators don't describe. Stopping early, before any filtering, with a message that tells the user what to pass is clearer.

For reporting, points_moved counts rows whose bytes differ, skipping rows whose original point is non-finite. It compares with memcmp rather than ==, so it cannot be thrown off by NaN. why_nothing_moved gives the first reason that applies: no finite points, fewer than min_filtered_block finite points, all finite points coincident, or sigma 0. It returns empty otherwise.

Callers need updating. The in-memory CLI path should pass point_classes(file) and append the source to its "Estimated" lines. The out-of-core path needs the row indices of its region from cloud_region so it can read matching classes. That path should also count moves in its own pass over cloud and result, because the writers may read the result more than once. Both paths then print "Moved N of M points" and the reason when nothing moved.

Tests should cover several cases. A mismatched classes length must throw. With 500 or more class-2 points the estimate should come from them and estimated_from should name them; with fewer, class 6 should be used, and failing that, all points. A stacked or canopy-like cloud must raise untrustedEstimate, while passing sigma explicitly avoids it. A quantised cloud with zero sigma but measurable spread must be refused. A NaN row must not be counted as moved. Each why_nothing_moved reason needs its own case, including the singular wording for one point.